The output writer's guarantee cannot be tested today. The guarantee is that a replaced file is on disk before it takes the target's name, and that a failed fsync keeps the old file. Its calls go straight to the system, so a test cannot watch their order or make one fail. Tests need that without real disk faults.

The writer calls the system directly. CreateBeside and OpenAppend call ::open, WriteOut calls ::write, Close calls ::fsync and ::close, and Publish calls std::rename. Close only fsyncs when a temp name exists. A bad fsync marks the writer failed, and Publish then returns early without renaming. None of that can be checked without pulling real power or filling a disk. I'll route those five calls through a small table of function pointers in the header, with a global pointer that defaults to the system's own calls. Tests can swap in their own table and restore it afterward. I prefer this to link-time interposition or an injected per-object dependency, because those are heavier and would touch every caller. Calls like fstat stay direct, since they don't decide whether a file survives.

The header needs sys/types.h for mode_t and ssize_t. The test should record the sequence open, write, fsync, close, rename on the temp file. With fsync returning EIO, Commit should fail with the target's name and "Input/output error". The old content should survive, and no temp file should be left behind.